The reply-wait multiplier grows without limit when replies keep arriving cut short. It also carries over from one probed port to the next, so a device on an earlier port that echoes but never answers in full slows every later wait for the real logger. The wait should have a cap, and every port should start from the normal wait. Callers should also learn when a command line was refused because another line is already in flight.

At present SSdoubler starts at a literal 2, both in the Transmitter header and in Form_Load. FailedAttempt raises it when, once CommErrCtr exceeds 1, a reply comes back shorter than SSechoLength while the logger is attached, and nothing ever brings it down. Each step adds the whole base wait to every later wait. During the port search a non-logger that echoes a little can keep raising it, and the logger found after it inherits the slow waits. I'll add two named constants, one for the start value and one for the ceiling. The increment in FailedAttempt gets guarded by the ceiling, and every place that sets the start value will use the constant. The search resets the multiplier before it probes each port. I prefer that reset to keying the reset off a successful identification, because the slowdown hurts the probing itself. SendCommand will return bool: true in demo mode and after a send, and false when refused as busy. The exception is a repeat of the line already in flight, which counts as sent.

A test should put a device on port 1 that echoes "yy" and a logger on port 2 that answers "*". It should run ticks until the search reaches port 2 and assert that SSdoubler equals the initial value there.